When the file-encoding check meets a line that is not valid UTF-8, it answers ISO-8859-1 at once and never ends the reading of that file. A file whose read failed, or that changed while it was being read, then goes unreported. Such a failure should be raised as the reading's failure in every case. Likewise, a project file should still be ended when one of the files it names stops the reading.

In names_encoding, the getline loop returns kLatin1 from inside the loop on the first invalid line. That skips end_reading(in), which is probably where a failed read or a file changed underneath us turns into a thrown ReadFailed. Only files that are valid UTF-8 all the way through get that check. I could call end_reading before that inner return, but that duplicates the ending on two paths. Instead I move the scan into a small helper in an anonymous namespace. It reports whether every line was UTF-8 and updates beyond_ascii by reference, so the flag still builds up across files. The caller then always ends the file, and only after that returns Latin-1. A file read just up to its first bad line is still checked, and its failure, not that line, decides the outcome.

The catch blocks in Project::open and ProjectFileReader::with_kept_reason also need to end the project file when an EXTERN file threw. The header comment should say that names_encoding throws ReadFailed. A test should pin down that a project rewritten in place at the same size, with a later time, while its samples are read, makes open return 0. Its read_failure text should be "<path> changed while it was read". The same project left unchanged should open.